When the same note is open in two windows (the main window and the panel), the editors step on each other. If one window saves typing, the other window's idle editor keeps showing the old text, and typing there later writes that older text back over the newer save. A view opened on a note while another window still has an unsaved edit starts from the stale stored text. Editors should always start from, and never overwrite, the latest typed text. An editor holding its own unsaved typing must keep it.

Right now `NoteEditor::setNote` only swaps `m_folder` and `m_note` and refreshes the meta line through `showMeta`. Whatever sits in `m_title`, `m_content` and the widgets stays as it is. That was meant to protect what the user typed. But when another window's editor saves, this editor keeps its older `m_content`, and its next save sends that text to the store and loses the other window's edit. I want `setNote` to pick up the store's text only when the editor holds nothing unsaved. That means the save timer is idle and `m_title` and `m_content` still match the previous `m_note`. If the editor has its own pending typing, it keeps it, as before.

Taking up the text must not count as an edit. So the new `showText` sets the fields with `QSignalBlocker` on the title field and the content editor, which probably stops the change handlers from calling `scheduleSave`. The second half of the problem is a view opening an editor while another window's save timer is still waiting. For that I keep a static list of live editors, added in the constructor and removed in the destructor. The static `flushPendingSaves(noteId)` flushes every editor on that note.

A save may emit store changes that close editors, so I iterate over a copy of the list and check membership again before each flush. `NotesView::updateEditorPane` must call the flush before it creates a new editor, then re-read the selected folder and note. The test should cover three things: the idle panel editor takes up the main window's save without a pending save; a busy editor keeps its typing when the store changes; and a newly made view shows the typed text.